Cursor results from the server come back only as text, so every chunk of a large result is sent and parsed as text. Later chunks should come in binary form to save that cost, and every value must still read exactly as its text would, including edge cases.

Right now the cursor class keeps one Result chunk, the record, and the columns' type oids in types_. Every fetched row goes through the text form: valueAt reads PQgetvalue and parses the string by oid. For big results that parsing, and the text the server writes, is a real cost. I want the first chunk to stay in text, because it is small and shows up at once, and I want later chunks asked for in binary. So I need two separate states: binary_ for what I request next, and chunkBinary_ for the chunk I actually hold. Before any binary request, learnTypes has to record the column types.

Some column types have no simple binary reader, such as numeric, dates, times and reals. For those, binaryRawValue turns the binary value back into its text and keeps it in the mutable scratch_, one QByteArray per column. That buffer lets raw access in a const method hand out a stable pointer to the text. The test needs to check that each value reads the same from the text chunk and from a binary chunk. It should cover numeric scales, NaN and the infinities, BC dates and dates past 9999, 24:00, the smallest reals, padded chars, NULL rows, and text with embedded newlines.